Writing long documents out as UTF-8 or UTF-16 text is slower than it should be. Work is done again for every run, and in LF-only output the text is searched for CRs over and over. A faster way of writing long documents is wanted. It must give the same output as today for every run, whatever the document's size. In particular, a CR and the LF after it may sit in different runs, UTF-16 runs and 8-bit runs may alternate, and an 8-bit run may end in an incomplete character. The output must still be correct in all of these cases, in both CR LF and LF-only modes.

Today the UTF-8 writer appends each run to its string and then calls Settle. With lfOnly set, Settle calls DropCrBeforeLf from the last settled position, or one byte before the run, on the whole string. A CR at the very end is held back in m_settled until the next run shows whether an LF follows. The line break is simply appended as "\r\n" or "\n". The code-page decoder goes byte by byte, even through long ASCII stretches. Together that makes long documents cost more per run than they need to.

I plan to make the writer, for long documents, write whole runs into room made ahead in the string, and to look for CRs in LF-only output only every so many items, kCrStretchItems, using a memchr check, HoldsCr, before doing any dropping. For that, the settling logic has to work on a raw buffer and a size, not just on m_utf8, so I am turning Settle into SettleIn over a char pointer. I am also exposing LineBreak, BreakWritten and the settled position so the direct path can keep the same state. The other option, one that stays with per-run appends and only speeds up DropCrBeforeLf, would leave the per-run string growth and the per-run scans, which is where the time goes. Separately, the decoder gets an eight-bytes-at-a-time ASCII copy, and that has its own test.

The risk is that the output comes to depend on boundaries. A CR that ends one run and an LF that starts the next may fall on either side of a stretch, of the room made ahead, or of a UTF-16 piece. A stretch may contain no CR at all apart from one far in. An 8-bit CR directly before a paragraph break must stay, since the break's own CR and LF are what get reduced, not the CR before it. A trailing lead byte must still become U+FFFD. ASCII prefixes of varying length must still decode the same before and after the word-at-a-time copy.

The test should build documents of 20000 repetitions, so that every stretch and room boundary gets crossed many times. It covers five cases: a CR and LF split across 8-bit runs, UTF-16 and 8-bit runs alternating with a surrogate pair, an 8-bit CR before a break, a single CR LF at repetition 700, and ASCII runs of 0 to 19 bytes before an ideograph and a truncated lead byte. It should compare the output against the expected text built per repetition, for UTF-8 with CR LF, UTF-8 with LF only, and UTF-16 with CR LF converted back to UTF-8.